Tables that fill telemetry cell by cell through the per-column accessors only get each value as display text, even though the visitor already knows the numeric value. Consumers that sort, plot or export numbers have to parse strings back. Column accessors should expose the numeric value alongside the text.

Right now each TelemetryColumn carries a text function that re-runs visitTelemetry on the frame and, when it reaches the matching column index, copies only v.text out of the CellView. The view itself also carries v.number, so the information exists and is simply thrown away at the column boundary. I'll make the accessor return a small struct that holds the text plus an optional double. I'm keeping it optional because some cells have no number. I'm also renaming the member from text to cell. A field of the same name with a new return type would already fail to compile for callers like .text(frame).empty(), since the struct has no empty(), and the rename makes every caller fail to build so it gets revisited.

Every caller of the old text member needs updating, and I still have to find those. The slots.decoded reference in channel becomes places.decoded to match AnalogChannel. A test should check that a decoded analog column yields both the formatted text and the matching number. It should also check that a non-numeric or absent value yields empty or plain text with no number.